Running research and manufacturing jobs break when the player moves into another zone. Their start time and history are readings of the clock of the zone they were running in, but after the move they are stepped against the new zone's clock, which can be far ahead or far behind. A job can then jump forward and draw gems for time that never passed, or stall. When the player changes zone, each running job should carry on exactly where it stood, with no time passing during the move. Its progress graph should keep its shape, and idle slots should stay idle.

At present `AdvanceResearch(zoneClock)` steps both the research slot and the manufacturing slot against whatever zone clock it is given. `StepSlot` compares that clock with the slot's `startTime` and its history times. Those values were recorded against the clock of the zone where the job started. Zones keep their own clocks, so after a move the difference between the new clock and the stored times is meaningless. Nothing rebases the slots, and the campaign link interface has no hook for a zone change.

I want to rebase the slots at the moment of the move rather than switch to a single global clock. The per-zone clock is already what `AdvanceResearch` takes, and the rest of the slot logic is built around it. I'll add `MoveSlotsToZoneClock(fromClock, toClock)` as a virtual on `CCampaignLink` with an empty default, and override it in `CCampaign`. For each active slot it shifts `startTime` by `toClock - fromClock`, working in 64-bit so the subtraction cannot wrap. The result is clamped to at least 1 and at most `UINT32_MAX`. I keep it off 0 because `ClearSlot` resets `startTime` to 0, so 0 probably reads as an empty slot.

Shifting every history entry could push older entries below 1 and squash them together. Instead I collapse the history to two entries. The first sits at the moved start and carries what the old first entry had paid. The second sits at `toClock` and carries everything paid so far, taken from the last entry. The graph keeps its endpoints, and the next step draws from the new clock. If the history is somehow empty, both entries fall back to a default `SCostVector`. Slots where `IsActive()` is false are skipped, so their history count stays 0.

Something on the flight side still has to call this hook when the player enters a zone with a different clock, passing both clocks; that caller needs a look. While I'm in this file, `GetResearchStageAllowance` is used only by `HasReadyProject`. I'll move it into the anonymous namespace as `GetStageAllowance` and drop its declaration from the header. Any other caller of the old name would need a check.

A test should set up a running research slot with a few history entries and move it from a later clock to an earlier one. It should check that the start moved back by exactly the difference and that there are two history entries with the expected times and payments. It should also check that the next gem draw waits for the slot's interval counted from the new clock: nothing one tick early, a new entry when the interval is reached. Finally, a move that would push the start below 1 should leave it at 1, and an idle manufacturing slot should be left untouched.